The BMP writer puts a 64 KiB chunk buffer and a spare row buffer on the stack of every write. That is a large stack frame. Running short of memory there cannot be detected; it just crashes. The batch saver also creates the temporary picture file first and only then starts needing memory. I want the BMP write to get its memory from a place where a shortage can be reported as the no-memory failure. The saver should be able to obtain that memory before any file exists, so nothing is left behind.

Today WriteBmp declares `chunk[kChunkSize]` and `split[BmpRowStride(kMaxPictureSide)]` as locals. It copies the header into the chunk, gathers rows there, and carries a row that straddles two chunks in `split`. Stack exhaustion at that point has no failure path. SavePicture calls WriteBmp only after CreateTemporary has made the file. So I move both arrays into one caller-supplied buffer: the chunk first, then the split row at `buffer + kChunkSize`. The header publishes its size as kBmpBufferSize so callers can allocate it. That constant is spelled out in the header because kChunkSize lives in an anonymous namespace in this file. A static_assert ties the two together, so the sizes cannot drift apart.

I keep the three-argument WriteBmp. It allocates with nothrow new into a unique_ptr and returns false when that fails, which matches what its comment will promise. Callers outside the batch probably still use it and need no change. SavePicture allocates the buffer up front when the format is BMP and returns kNoMemory before creating the file. Tests should check two things. BMP output must be byte-identical whether it goes through the caller's buffer or the owned one, including when a row is split across chunks. A batch that runs out of memory must stop with the no-memory failure and leave no temporary file.